Some source files do not match the project's formatter style. One-line function bodies such as handler_late and handler_three, and long attributed declarations such as _start, are laid out differently from what the formatter produces. Reformat them so a formatting check passes with no behaviour change.

Right now this test file puts short function bodies on the same line as their signature, as in handler_late and handler_three. It also keeps the whole attributed _start signature on one long line. The formatter wants a body on its own lines. When an attribute plus signature is too long, it breaks after the return type and starts the function name on a new line. The camera hooks in other files follow the same rule, so they probably have to be reformatted to that layout as well. That is why I apply the formatter's output rather than hand-wrapping each case differently.

This is whitespace only. The calls to note, the atexit registration in handler_two, and the section and no_stack_protector attributes on _start all stay as they are. No test needs to change. What should hold is that the build output is unchanged and the formatter, run again over these files, makes no further edits.